The writer reports the deals whose values a PBN file could not hold only as one human-readable notice string. A check of the file's reading back needs to know, kind by kind, which deals were changed, and with every deal listed rather than just the few that the notice names. Code should not have to pick apart message text to learn this.

Today SaveNotice walks the writer's per-kind deal lists (recodedDeals_, partialTableDeals_, longPlayDeals_, hashValueDeals_ and the rest, then droppedKeys_) and turns each non-empty one into an English sentence with DealListText. That is the only view from outside. A round-trip check that wants to set aside the deals it expects to differ would have to parse those sentences, and the header comment says the notice names only the first few deals. So I will expose a structured list. It holds one entry per kind that has deals, and one per dropped key for the case of a Data row whose key is no tag name, in the same order the notice uses, with that entry carrying the key. Each entry gets the full deal list.

I will then rebuild SaveNotice on top of that list, with a switch over the kind. That way the two views cannot drift apart, and I avoid keeping two parallel walks over the members. Empty kinds are skipped, so a clean save gives an empty list. The existing round-trip test should also pin down that a file with a partial table in deal 1 and long play in deal 2 yields exactly those two changes, in that order, each with its one deal.